The entry-write tests leave several cases unchecked. Removing an entry's memo is not among the commands run against another program's concurrent writes. Nothing checks that the window's copy of the entry ends up with the status that is on disk. Nothing checks that a save asks nothing when the other program already wrote the user's exact text. Nothing checks that an over-long text is keyed as it is actually stored. Nothing checks that a memo save which fails partway keeps the old memo. Each of these cases should be covered so that regressions get caught.

The table of commands in this test file drives the test EachCommandKeepsWhatAnotherProgramWroteSinceItRead. Each command gets a prepare step and a run step, plus flags describing what it writes. Today it covers showing, search and replace, the memo editor, delete and undelete, but not removing a memo. Removing a memo is a write that touches the entry's MemoNo. If another program added a memo in the meantime, the expectations differ from those of every other command. So I want a "remove memo" row, and a new Command field, removesMemo, defaulting to false so the existing rows keep their meaning.

The row needs a prepare step that gives entry 2 a memo of its own and shows it; that is MemoAndShown, which saves "Old memo" and shows entry 2. In ExpectBothLand, when the command removes the memo, the result on disk is MemoNo equal to 0. The later checks, including the Other::AddedMemo one that expects the memo record the other program wrote, do not fit a command whose whole point is to clear the memo. So I return early after that check instead of threading the flag through each later branch. The earlier checks on PrevEntry and the walk still run.

In the same loop I also want to catch a window left with a stale view. When a command has a prepare step and the window's current entry is 2, the CurrentEntry.Status in memory should match disk.Entry(2).Status. Otherwise a delete or undelete racing another program could land correctly on disk while the window still shows the old status.

In ASaveOverAnotherProgramsChangeOfTheSameLineAsksFirst, one case is missing. If the other program writes "Austen J." and the user types exactly "Austen J.", there is no conflict to ask about. The test should clear the transcript, save, and expect the transcript to be empty. I put it before the "yes" case so the following put still starts from a known line.

There are two new tests. First, qivdump put with a title longer than its line should store it cut to the line's width. The lines pin this at "A title far longer t". The keys must agree with that stored text, not with the full input, which is what ExpectKeysAgree checks. Second, a memo save from the memo editor can fail at any of its writes. Using the FileIoTesting fault hooks, I fail the Nth Write call with ENOSPC for N from 1 to 8, with answerDefaults set so the file-error boxes get answered. I reset the entry to "Old memo" each round. StoreMemo returning 0 means saved, so then the memo must read "New memo"; otherwise it must still read "Old memo", because the memo is rewritten in place and must be restored when the entry is not saved. The keys must agree in every round. The range of 8 is a guess at covering all the writes a memo save makes. Whether it reaches every one probably needs checking against the actual write count.

These tests may expose behaviour that the code under test does not yet have, such as restoring the memo on failure or refreshing the window's status. If so, the fixes belong in the entry-saving code, which needs a look once the tests run. The test file also needs the platform/FileIoTesting.h include for the fault namespace.